StoreConstants currently pulls in things the store never uses: the VORQA_CODE_BASE_URL base URL, the LLM and embedding endpoints built from it, and the agent auth-profile and models file paths. Drop them so the store constants hold only config and backup locations.

Today from_environment reads VORQA_CODE_BASE_URL, falling back to DEFAULT_BASE_URL. A comment notes that an empty value still counts as set. It then builds openai_llm_base_url and embedding_base_url by appending "/v1", and expands two agent paths under ~/.tarnwick/agents/main/agent. None of that concerns config candidates or backup repos, which look like the store's real job. So every caller ends up depending on an environment variable and on endpoint details it probably never reads. I will cut the builder down to default_config_path, config_candidates and the two backup dirs.

The struct declaration needs the fields base_url, openai_llm_base_url, embedding_base_url, auth_profiles_path and agent_models_path removed too. I still need to check for any readers of those fields and move them to whatever owns endpoint and agent settings. DEFAULT_BASE_URL and env_value may also become unused here. A test should pin down that the config path, the candidates and both backup dirs come out unchanged, and that setting VORQA_CODE_BASE_URL no longer affects the result.